Reading a large model document, such as one with deep or wide decision trees, is slower than it needs to be. Every loop over an element's children first builds a whole vector of them. Every tag check turns the element's name into a UTF-8 string before comparing it. Required numeric attributes are looked up twice. Node lists also grow one item at a time. I want the reader to walk the DOM in place and compare names without these copies. Results and error messages must stay exactly as they are today.

Today the reading code loops with ChildElements(parent), which returns a freshly built std::vector of DOMElement pointers for every element visited. Tag tests compare a string built by TagOf(child) with names such as "Node", so each element checked builds a std::string. In a tree reader that runs per Node, and again per predicate. RequiredNumberAttribute calls RawAttr to check presence and then NumberAttr, which looks the attribute up a second time. The tree reader does the same with HasAttr followed by Attr. For big documents these copies and repeated lookups are probably most of the parse overhead beyond Xerces itself.

My plan is a small range type in the header, with begin and end iterators driven by FirstChildElement and NextElement, so that range-for keeps reading naturally and allocates nothing. I keep ChildElements for callers that really need a vector, since other code probably still uses it. Call sites switch from TagOf comparisons to HasTag, which already exists. To avoid the double lookup I expose NumberOf, which parses an already-fetched XMLCh text and throws the same way NumberAttr does. That means ParseNumber also needs an XMLCh overload. In the tree reader I fetch score and defaultChild once with RawAttr. I also count ScoreDistribution and Node children in one pass, so I can reserve the vectors, and reserve probabilities in Settle.

The edge cases are that iteration must stop cleanly at nullptr, and that the DOM must not be changed during a walk, because the range is lazy. NumberOf must give the same code-3 message as NumberAttr. Tests should pin down that child order and unknown-child rejection are unchanged. They should also check that a missing required number still raises code 4, that a non-numeric one raises code 3 naming the element and attribute, and that scores for deep trees are the same.